The service test harness can only launch VarnelTelegram with --service, and it always reads the demo folder's connection file. The tests for the standalone VarnelTelegramService executable, and the ones that need a custom connection file (for example one listing several networks), therefore each manage their own QProcess, duplicating startup, output capture, waiting and shutdown. I want the harness to also be able to start the service-only program and to use a given connection file. Then those tests can share one well-tested runner instead of ad-hoc process code.

Right now ServiceHarness::Start builds its argument list from VARNEL_PROGRAM, "--service", "--connection-file" with FDemo.ConnectionFile(), "--api-url" and FApiUrl, plus FExtraArgs. It then spawns VARNEL_PROGRAM with posix_spawn and uses that name in the error message. Both the program and the connection file are fixed. The tests for VarnelTelegramService and the tests that call ADemo.WriteConnectionFile(ARedes) cannot use the harness, so they keep their own QProcess code and skip when the binary is missing.

I'll add two opt-in settings to the harness: a flag that selects the service-only program, and a connection-file path that overrides the demo one when it is non-empty. Start picks the program name once and uses it for argv[0], for posix_spawn and in the "cannot start" message, so a failure names the binary that was actually tried. VarnelTelegramService runs only as a service and probably does not take "--service", so that argument goes in only for VARNEL_PROGRAM. The rest of the argument order stays the same. Because both paths are now compiled in, the preprocessor guard must require VARNEL_SERVICE_PROGRAM as well as VARNEL_PROGRAM. The build still has to define it, which needs a check.

The settings apply to the next Start, and they persist across restarts on purpose. The executable tests move to the harness with UseServiceProgram. Their checks become WaitUntilActive, Stop(15s) returning 0, and WaitForLine for the deactivation status. A test should confirm that the service program answers a sale through long polling with the requested timeout and stops quickly. A test with a custom connection file should confirm that the file is actually used.